The test sources do not match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines, so any real edit picks up unrelated layout noise and a format check fails. Examples include wrapped test-case tables, template headers on their own lines, multi-line switch cases, aligned trailing comments and a misordered using-declaration. The tests should be brought into line with the formatter's output so it leaves them untouched. Nothing about what the tests check or how they behave may change; this is layout only.

The tests are laid out for a narrower line width and a different style than the formatter now applies. Case tables in the PATH-lookup, probe-tools and run-program tests wrap their trailing fields onto a second line. Templates such as `run_on_pool`, and the `run` and `await_foreign` helpers in the fixtures, put `template <class T>` on a line of its own. The `abandon_name` switch spreads each case over two lines. The `PathCase` members align their trailing comments. In one file, `using nlohmann::json` sits after the `testing::` using-declarations rather than in sorted order. None of this is wrong, but it differs from the formatter's output, so the tree is not format-clean. The fix is to run the formatter and accept its output. Hand-tuning each site would drift again the next time someone formats.

Most of the result is lines joining up under the wider limit. Several rules show as well. Template declarations no longer break before the declared entity. Short case labels stay on one line. Trailing comments are not aligned. Using-declarations are sorted. Short functions are placed differently inside and outside a class. The `spawn_program` override, defined in the class body, collapses to one line. The free function `executable`, which is currently a one-liner, is expanded into a braced block. That asymmetry looks odd, but it is what the formatter's short-function rule yields, and I want its output exactly rather than my own preference.

Where a call no longer fits even at the wider width, the formatter breaks after the opening parenthesis and puts all arguments on the next line. This happens with the `spawn_program` call that waits on a release file, and the `TrayService::start` and `refresh` callbacks. Those read fine, so I leave them.

One spot needs a careful look: the invalid UTF-8 case in `RunProgram.CollectsOutputAndExitStatus`. Its expected text is written as two adjacent literals, "a\xEF\xBF\xBD" and "b\n". The split matters, because a hex escape keeps consuming hex digits. Merged into one literal, \xBD followed by b would be read as a single, different escape and the expected bytes would change. The formatter puts each literal on its own line, which keeps them separate and leaves the bytes the same. I must make sure nobody "tidies" them into one string. The raw strings and shell snippets elsewhere, such as the `head -c 300000` pipeline, keep their exact content and only move.

The other changed files are tests given the same treatment: the foreign-completion fixture, the HTTP client tests and the tray service tests. Any other sources the formatter touches should probably go together too, so the whole tree is clean in one step. I still need to check whether the formatter settings file itself changes alongside. If it does, it belongs with this work, because the layout follows from it.

No test should change meaning, so there is nothing new to pin down. The check is that every existing test still builds and passes. That especially covers the byte-exact expectations: the U+FFFD replacement, the 300000-byte output, the argument-passing list and the error-chain strings. A second formatter pass over these files should then produce no changes.